The strip-delay loop in ShowGifStrip counts with a signed int up to StripFrameCount and casts every index to std::size_t, which makes an over-long line that is hard to read. I want it simpler and within line width, with the same behaviour.

Right now ShowGifStrip fills FDocument.StripDelays with a loop whose index is an int bounded by StripFrameCount. Each access to StripDelays and conversion.FramesUsed needs a static_cast to std::size_t, so the body spills past the line width. The same kind of cleanup applies elsewhere: some long lines and comments in other files are being re-wrapped. I plan to make the index a std::size_t and bound it by FDocument.StripDelays.size(). That removes the casts, and the loop can never write past the container it fills. I keep StripFrameCount itself, because it still sets bandHeight.

This is only the same as before if StripDelays holds exactly StripFrameCount entries. That is probably true, but I need to check how it is declared or sized. I also need to confirm that conversion.FramesUsed has at least that many entries, because it is indexed with the same k. A test should check that, after a GIF is opened, each entry of StripDelays matches the frame delay of the frame used for that slot.